The main window offers only two methods, through a "Use ML-PEST" checkbox. Any further method the program knows can't be picked there, and the preferences dialog has the same on/off limit. The operator should be able to choose among every method the window offers, with the field captions following the choice. Fields the chosen method doesn't use shouldn't stay visible with another method's values in them. Start should begin the chosen method, and the program's own re-selection after loading preferences should not count as the operator switching method.

Today the header declares a QCheckBox CheckBox1 and a CheckBox1_Action slot. The toggled signal maps the box's state to a method through methodOfPrefsFlag and relabels the fields. The clicked signal runs the switch: it reloads the preferences and then puts the box back with setChecked. That is a two-valued model, so a third method has nowhere to go. The comment on activeMethod also names the checkbox text, which will no longer be right.

I'm replacing the box with a QComboBox, PopupMenu4, filled with every method whose inWindow is set, each item carrying the method's key as data. The split between the program's changes and the operator's stays as it is. currentIndexChanged updates method_ through findMethod and relabels, while only activated calls PopupMenu4_Change, so the program's own selection never runs the switch. PopupMenu4_Change captures activeMethod() before loadprefs(), because loading the preferences may select another method, and then restores the operator's choice. That restoring needs a helper, chooseMethod, which selects by key using findData. I'm declaring it in the header. The QCheckBox forward declaration goes away, and setRunInputsLocked has to lock the menu instead of the checkbox. setMethodLabels should also hide captions and entries beyond the method's field count. I'm adding a SharedModels member too, because Run now takes shared_.of(method, settings), so runs of one method and settings share their models.

A test should check three things. The menu lists exactly the methods whose inWindow is set. An operator activation keeps the chosen method after the preferences are reloaded. A programmatic selection never triggers the reload. Unused fields should be hidden, and Start should build the Run from the menu's method. One edge case needs a look: findData returning -1 for a method that isn't in the window, which would clear the selection.